The launcher's test sources are formatted inconsistently with each other and with the project's house style. Some lines run well past the usual width. Trailing comments sit two spaces after the code, and tiny helpers such as Touch are squeezed onto one line. The tests for path finding, Python lookup, ini handling and save backups should all follow one consistent format that the formatting tool can reproduce. Reviews and future diffs would then show only real changes. Test behaviour and every literal must stay exactly as they are.

The path-finding tests are correct but do not match the style the rest of the project is moving to. Touch is written as a one-line function body. One HostCandidates expectation, the check that the host is set to out/Korvath8 "even when missing", puts its streamed message on the same line and ends up far too long. Trailing comments such as "not a candidate", "a folder is not the program", "above the port" and the closing namespace marker use two spaces before the slashes. The neighbouring test files show the same patterns: single-line if statements, long expectation lines, and table rows packed several to a line. So the fix is one pass over all of them, not this file alone.

I want the formatter to make these decisions, not to hand-edit each file. Manual fixes would drift again on the next change, and a tool-driven format can be checked automatically. In practice this means breaking function bodies onto their own lines and wrapping long EXPECT_EQ calls so the streamed message goes on a continuation line. It also means using a single space before trailing comments, except where consecutive trailing comments are aligned in a column. In the backup and ini tests, the formatter will regroup the case tables into rows and columns of its own choosing. I will accept that layout rather than fight it with format-off markers, since the tables stay readable.

The main risk is changing meaning by accident. No string literal may be split or altered: the ini cases depend on exact bytes like "\r\n" and tabs, and the messages attached to expectations should read the same. Wrapping the ternary in FailFinalRename must keep the same precedence, with the whole && condition choosing between EIO and 0. There is nothing new for a test to pin down. The check is that every existing test builds and passes unchanged, and that running the formatter again produces no further edits.